Each test fixture that runs frames or draws resets the engine by hand, and each resets a different subset. MainUnitTest, for example, leaves keys, mouse, window driver, window size, font metrics and texture size at whatever an earlier test left. Every fixture should start from the same complete pre-first-frame engine state, so tests stop depending on the order they run in.

Today MainUnitTest's SetUp resets the fake GL and GLFW layers, clears the state table, sets CurrentState to stNone, and clears Quit and Fade. It does not touch the keys, Mouse, OnUpdate, OnDraw, the window driver, WindowWidth/WindowHeight, FontMetrics or the texture size. The other fixtures (state, demo, menu, splash, PexGL, editor) each hold their own partial copy of the same reset. That makes leakage between tests likely and the lists easy to let drift apart. I'll move the full reset into one inline ResetEngine in a shared header, EngineState.h. It covers the union of what the fixtures reset, and it also restores SystemWindow through UseWindowDriver.

In MainUnitTest I'll replace the hand-written lines with ResetEngine() and keep the fixture-specific parts: the Log clear, AppDir and the screen size. I also include Capabilities.h, as the menu test does. Anything the fixture used to rely on carrying over from an earlier test now gets reset, so its existing tests need to still pass from a clean start.